Two test files each carry their own copy of the code that starts a private Xvfb server, waits for its socket to appear, and stops it afterwards. The Capture test and the EndToEnd window-mode test each fork, exec, poll and kill by hand. The display number is taken from the pid with a different offset in each file, so that parallel runs do not collide. This duplication is hard to maintain and easy to get subtly wrong. The tests should keep their current behaviour, including skipping when Xvfb is absent, but get the server from one shared place.

Right now UnderARealXServerTheWindowComesAndGoes checks /usr/bin/Xvfb for execute permission and skips if that fails. It picks display 100 + getpid() % 800 and forks a child, which sends stdout and stderr to /dev/null and execs Xvfb with -nolisten tcp and a 640x480x24 screen. The parent then polls for /tmp/.X11-unix/X<n> every 20 ms, for up to 10 seconds. At the end it sends SIGTERM and calls waitpid. WindowModeLeavesNothingInTmpdir does the same thing, except that it adds 400 to the pid before the modulo so the two tests choose different displays.

I'm moving this into a shared helper in tests/support/Xvfb.h. It is a class with a static Installed() check and a constructor that takes the offset (0 here, 400 in EndToEnd). Display() returns the ":n" string and Stop() ends the server. I'm keeping the offset as a constructor argument instead of letting the helper pick freely. That keeps the two tests on separate display numbers just as they are now. It also keeps the helper a thin wrapper, not a new allocation scheme. This test calls Stop() explicitly right after Run and before the assertions, so a failing ASSERT_EQ does not leave the server running. A destructor that also stops the server, and does nothing if Stop() was already called, would probably be wise. Stop() must therefore be safe to call twice.

The helper should keep the same wait for the socket, with its limit, and the same silenced output. The tests still set DISPLAY from Display(), and they remove QT_QPA_PLATFORM from the environment as before. After this change the fork, exec, kill and wait includes in this file may no longer be needed, but other tests in the file may still use them, so that needs a check. No new test is required. The existing coordinate check and the TMPDIR check already show that the helper starts a working server.